When the logging service falls behind or stops reading, every thread that logs through the server sink stalls in the datagram send until the service drains its queue, and a service that never reads freezes those threads for good. Logging must never hold up the caller. Lines the service cannot take right away should be dropped instead, and the service should later be told how many were lost.

Right now IpcClient::sendDatagram calls sendto for an explicit path and ::send on the socket with its fixed peer, and both pass only MSG_NOSIGNAL. On a Unix datagram socket, a receiver whose queue is full makes that call block, so any sender waits for as long as the receiver is slow. The fix I want is to add MSG_DONTWAIT to both calls, so the send either goes through at once or fails, probably with EAGAIN. That errno is neither ECONNREFUSED nor ENOTCONN, so the retry loop on the fixed peer exits instead of dropping the peer and reconnecting. I prefer the per-call flag to making socketFd non-blocking, because connect and the stream paths share that socket and should keep their current behaviour.

The header comment on send needs to say that a datagram the receiver can't take at once returns false. LoggerServerSink has to count those failures and send one warning line with the count before the next line it logs, keeping any drops that happen meanwhile for a later report. The test should run a service that never reads and one that reads slowly, with several threads logging. It should check that every thread finishes, that taken plus counted equals the total, and that exactly one report comes before the next line.